When find or remove meets a folder it cannot read, it quietly counts that folder's parent as not empty. When ROOT holds no file anywhere, it prints nothing at all. Both cases look exactly like a clean tree, and nothing says why a folder was left out. Exclusions are just as silent. Exclude patterns written the way shell completion writes them, with a leading "./" or a trailing "/", are also not covered by the help. Standard error should say how many folders could not be read, and say when ROOT is empty all through. A `--verbose` option should name each unreadable or excluded folder, and the help must document all of this.

This file only holds the help text: the usage lines for find and remove, the options the two share, and the remove-only options. Standard error is getting new notes, and find and remove are getting a `--verbose` option. The help has to keep pace. Both usage synopses need `[--verbose]` before ROOT. The shared options need an entry saying what it names: each folder an exclusion keeps and each folder that cannot be read. The entry should also say what standard error reports without it. That is the count of unreadable folders, whose parents count as not empty, and the note when no file lies below ROOT at all.

The notes go to standard error, not standard output. Standard output carries the rows, possibly NUL-separated with `--print0`, and a script reading them must not see prose. By default only a count is printed, because naming every unreadable folder in a large tree would swamp the terminal. The count line points at `--verbose` when it is off. ROOT itself is never listed, so an empty-all-through ROOT gets its own note. With no note, "no output" would mean two opposite things.

The `--exclude` text currently says only that a leading / matches the path only. Completion tends to produce "./Q/Q1/X/", so the help should say that a leading "./" works like "/" and a trailing "/" is ignored. Whether the matcher already accepts these still needs a check in the pattern code; the help must describe what it does. In the remove options, the "as for find" list gains `--verbose`. I also want to reword the sentence about checking the whole subtree before deleting. It currently reads as if it always happens, but it probably applies only when junk names are given, so the sentence should start with "With junk names". I'll re-wrap these paragraphs to keep the column width.

Tests should cover several cases. An exclusion written as "./Q/Q1/X/" should give the same rows as the plain path. `--verbose` with an exclusion should print "excluded Q/Q1/X". A ROOT that is empty all through should print no row plus the note. An unreadable folder, run as an unprivileged user, should produce the count line with and without the hint, and with both 1 and 4 threads. Any test that compares the help text verbatim will need updating as well.